The database status panel can look healthy when it isn't. When the queue is empty it shows normal lag and no warning, even though records may never have reached the database because the outbox was damaged or the disk filled up. Operators then assume everything is in sync. The panel should say when the database may be missing records and tell the user to run qst-cli db sync.

RefreshStatus fills the status labels from the queue summary and state: pending, lag, last commit, last error, rejected, and a not-queued count that is shown only when it is above zero. All of these describe the queue. An empty queue therefore looks like "nothing outstanding", but records lost to a corrupted outbox or a full disk never entered the queue and leave no trace there. I need a signal from outside the queue. I'll ask DatabaseSyncNeeded(m_dataRoot) for a reason string, where empty means no sync is needed. That check probably lives elsewhere and still needs a look at how it detects loss. I'm not reusing NotQueuedLabel, because that is a count with its own meaning.

I'm adding a SyncLabel to the status layout, declared in the form header, with a new kDatabaseSyncNeeded string that takes the reason as its argument. The label is hidden when the string is empty. When a sync is needed and pending is 0, the lag figure is misleading, so I overwrite LagLabel with kDatabaseLagUnknown. With pending records, the lag still means something, so I leave it alone. Tests should cover four cases: the label is hidden when the reason is empty; it is shown with the reason text; the lag is replaced only when pending is 0; and the lag is kept when pending is above 0.